When an app calls SignInAnonymously right after startup, before the persisted user has finished loading, the "an anonymous user stays" rule does not hold. At that moment no user is installed yet, so the call creates a brand-new anonymous account even though a stored anonymous user was about to be restored. Apps that sign in anonymously on every launch therefore pile up orphan accounts and lose the user's anonymous identity and data. The wanted behaviour is that a call made during loading waits until the stored user is known. If that user is anonymous, the call completes with that user and sends nothing.

Today SignInAnonymously takes the user-data lock, checks whether user_data exists and is_anonymous, and either completes at once with current_user or sends a SignUpNewUserRequest. The check runs against whatever is installed at that instant. While the persisted user is still loading, stored_user_may_install is still true and user_data is probably empty. The check then fails and a new account is created. The stored anonymous user can only be reached through its stored refresh token, so once the load installs it the two collide.

Rather than block the caller or poll, I will defer the decision. Under the same lock, if stored_user_may_install is still set, I queue a closure in a new after_load vector on AuthData. CompleteLoad already clears that flag under the user-data lock, so it can also swap the vector out under that lock. It then runs the queued closures on the scheduler after NotifyAfterLoad. This way the deferred sign-in sees the installed user and listeners have fired first. The existing check-then-send body moves into a helper, SignInAnonymouslyNow, which both the immediate path and the deferred path call. The promise is created up front so the returned future and its handle are valid. The helper builds a second Promise on the same handle to complete, and passes the handle itself to CallAsync.

Edge cases: a sign-in that finishes before the load clears the flag itself, so a later call goes through the immediate path. Queuing and swapping both happen under the same lock, so no request can be dropped between them. The public header comment should say that a call made during loading decides on the worker. Tests should cover three cases. First, a call during loading of a stored anonymous user completes with that user and sends no request. Second, a call during loading with no stored user sends exactly one sign-up after the load. Third, a call after loading behaves as before.